The engine-style unique pointer in this compatibility layer has only the standard library's lowercase accessors. Engine-style code that calls `Get()`, `IsValid()` or `Reset()` on it, such as the new per-camera frame publisher holding its surface chain, does not build. It should accept the engine's spellings and keep all existing uses working.

Right now `TUniquePtr` is a plain alias for `std::unique_ptr`, so it offers only `get` and `reset` and no `IsValid` at all. The frame sender's `GetChain()` returns `Chain.Get()`, which cannot compile against that alias. An alias cannot gain members, and free helper functions would not match member-call syntax. So I am making `TUniquePtr` a thin class that publicly derives from `std::unique_ptr<T>`, inherits its constructors, and adds `Get`, `IsValid` and `Reset` (defaulting to null) as forwards. It adds no data of its own, so the missing virtual destructor does not matter.

Inherited constructors do not cover construction from the base type itself. That means `MakeUnique` has to wrap `std::make_unique`, and I am adding a constructor that moves from a `std::unique_ptr<T>`. The boolean test, `->` and the move operations still come from the base. The only outward difference is that the two types are no longer identical, so other code should probably be checked for anything that relied on that. The template also only suits single objects, because `Get` returns `T*` and would not fit an array form.

A test should check:
- `MakeUnique` yields a valid pointer whose `Get` matches `get`.
- `Reset()` clears it so `IsValid` turns false.
- Moving transfers ownership.
- Converting from a `std::unique_ptr` keeps the object.